Completing a flag's value behaves differently depending on how the value is written. With "--flag=<TAB>", the value suggestions know which positional arguments are already on the line. With "--flag <TAB>" (value as the next word), they see no positional arguments at all, so context-dependent suggestions come out wrong or empty.

A word after a flag that still needs its value should always be completed as that value, even if it looks like "--x=y". Subcommand suggestions should also come out in the same sorted, non-hidden order that help and typo suggestions use.

Today `candidates` runs `parseFlags` over all of `walk.rest` and keeps the positionals only if parsing succeeds. When the last word is a flag still waiting for its value, like "--output" typed as its own word, the parse most likely fails because the flag has no argument. `positional` then falls back to an empty `Args`, and `addFlagValues` is called with nothing. The "=" form never hits this, because the flag and its value sit in the current word, which is not parsed. The two forms should give the same answers, so the bug is in the split form.

My fix is to decide early whether the last word of `rest` is a flag awaiting a value, using `flagAwaitingValue`. If it is, I drop that word from a copy before calling `parseFlags`, so the earlier words parse cleanly and their positionals reach `addFlagValues`. That means `flagsEnded` has to be computed first, since nothing after "--" is a flag. An empty `rest` must also be skipped before calling `back()`. I considered teaching `parseFlags` to tolerate a trailing flag with no value, but that parser serves real command lines, where a missing value must stay an error. Trimming only here keeps the change inside completion.

Moving the check up also changes precedence. Right now the "name=value" branch runs before the awaiting-value branch, so in "--output --foo=<TAB>" the current word is treated as another flag. On the real command line it would be the value of --output, so the awaiting check should win and return right away. Errors elsewhere in the line still leave `positional` empty, as the comment says; I'm not changing that.

Separately, `addSubcommands` loops over `cmd.commands()` and filters hidden commands itself, in declaration order. Help and `suggestionsFor` both need the same filtered, name-sorted list, so `visibleSubcommands` moves into the shared detail code and all three use it. I'll also reword the comment on `kNoFileCompletion` to say the bits follow the cobra-style convention, and that the final line tells the scripts the answer is complete.

Tests should cover the following. First, a flag whose value suggestions depend on positionals gets the same positionals for "pos --flag <TAB>" as for "pos --flag=<TAB>". Second, "--flag --x=<TAB>" completes values for --flag. Third, after "--" no value completion is offered. Fourth, subcommand candidates come out sorted with hidden ones left out.